Today, after the host prepares the plug-in, the amp's models are built and warmed later on the message thread. That takes a good part of a second, and the chain stays silent the whole time. An offline render such as a bounce or export that starts right after preparation can finish or lose its opening before the chain sounds. The costly model work should be done while the host is already waiting for preparation to finish. The graph's later preparation should then be quick, and the first rendered block should carry sound.

Right now the amp module's prepareModule resets the crossfader to the current model id and stores the warm-up knob value. It then calls modelsManager.prepare(modelSpec, true) inside a try block that logs a failure. That runs every time the graph prepares the module on the message thread, and it is the costly step. Meanwhile the host's preparing thread has already returned from prepareToPlay, so the chain is silent for that stretch.

I want the host's preparing thread to do the building and warming ahead of time, and the message thread's preparation to skip it when nothing changed. So I'll add a public prepareModelsAhead(sampleRate, maximumBlockSize). It sets up the resampler, the crossfader and the knob value the same way prepareModule does, then builds for the model-rate spec. Both paths will go through one private buildAndWarmModels that remembers the spec it last built (builtModelSpec, zero channels meaning none). It returns early when the channel count matches, the sample rate is approximately equal, and the stored block size is at least the requested one. It clears the stored spec before trying and sets it only on success, so a failed build is retried on the next preparation. I'm relying on the current model's state being reset on every preparation; that still needs a look. Caching beats building twice, because each build costs the full time.

The thread contract in the header has to say that prepareModelsAhead runs on the host's preparing thread, never during a block and never while the module is prepared elsewhere. The base processor should hold a lock around this call and around the chain work. Tests should check that an offline render started right after preparation sounds from its first block, whether the render runs on the message thread or on a host thread. They should also check that with no message thread, an offline wait is bounded and reported only once, and that real-time blocks never wait.